A planned query is a bare row source whose planned subqueries hang off the bound expressions as shared pointers. To run it, every caller has to build and keep alive an EvalContext. Running a query should need only its parameters, and its warnings and EXPLAIN should come from one owned plan.

Right now planQuery returns a RowSourcePtr. Each SubqueryExpr keeps a shared_ptr to its own plan, and explainPlan and operatorWarnings walk those plans through raw RowSource pointers. Callers such as this benchmark's run function build an EvalContext{nullptr, nullptr, &parameters} and pass it to open. The prepared statement in the driver even keeps a root_ member just so the context outlives execution. The planner can own the subqueries instead. It numbers each one as it plans it, collects them in a vector, and returns an OperatorTree. That tree holds the root and those runs, opens with only the parameter vector, and reports its own warnings.

This file only switches to that interface. It holds the result by value, calls plan.open(parameters), and loops on plan.next(). The other callers need the same change, and so does the EXPLAIN entry point. I'm dropping the binding test's check that in->plan is null. The planning tests should confirm that EXPLAIN output stays the same for plans that have subqueries.